The pathInUse test in TestControlServer declares MainWindow references (second, third) that are never used, so the test build warns about unused variables and breaks under warnings-as-errors. The test should compile cleanly and keep checking the same behaviour.

In pathInUse, each scope builds a Panel and then binds a MainWindow reference from panel.window() that nothing reads afterward. Every check goes through the Panel itself: startControlServer on the live path, the stale socket path, and the regular file, plus a ControlClient on the stale path. So the references look like leftovers from when the test talked to the window directly, and the compiler flags second and third as unused. I am assuming window() is a plain accessor with no side effect the test relies on. That still needs a quick look, but constructing the Panel probably already sets up everything the server needs.

Marking the variables with Q_UNUSED or casting them to void would silence the warning, but the dead lines would stay and mislead readers. Deleting the three declarations is the honest fix. Nothing else in the file refers to them, and the assertions do not change: the refusal message "Another panel is already listening", success on the stale socket, and the "not a socket" error for the regular file. No new test is needed. The existing assertions must still pass and the file must build without unused-variable warnings.